Today the only way to start an actor of your own is to find the sample actor's model files and copy them into a new folder by hand. That is easy to get wrong: a file gets missed, or someone else's model files get overwritten. The program should offer a command-line way to copy the sample actor into a folder that is new or holds no model files, and then stop, so the user can go on with "kelvo DIR". The option needs to be listed in the usage text, and the exit status has to say whether the copy worked.

The command-line parser walks the options by name. It records each value on the CommandLine struct and rejects an unknown name with a message that quotes kValidOptions. The remaining positional arguments go to ApplyArgumentTable, which fills in the data directory and the automake mode. I am adding a "--new" branch next to "--views". It uses takeValue like the other valued options and fails when the value is missing or empty, so a bare "--new" or "--new ''" becomes a clear error and is not taken as "the current folder". The value goes into line.newDirectory. The program code returns early through RunNewActor, just as it does for help and version, so no platform is ever made.

One edge case needs care. "--new" copies and then ends, so a positional argument alongside it (a DIR, or -automake) would be quietly ignored. I check for this after the loop, before ApplyArgumentTable runs, and fail with a message that quotes arguments[0]. That is better than letting -automake switch on headless mode for a run that never opens a window. I do not reject --new combined with other options. They have no effect there, and rejecting each pair would spread checks through the whole parser.

The text visible to users has to change with the parser. kValidOptions gets "--new DIR". The usage text gets a third synopsis line, "kelvo --new DIR", and an option entry that says the folder must be new or without model files and that the user should then run "kelvo DIR". The exit-status paragraph has to say that a --new which cannot copy ends with 2 and one that copies ends with 0. The tests should check these: "--new" with no value and with an empty value fail; "--new x y" fails and names 'y'; "--new x" alone parses and sets newDirectory; and the unknown-option message lists --new.